When a DXF file from another CAD program is opened, its POLYLINEs, DIMENSIONs and the many other entity kinds Kobaru does not write are dropped and only listed. Nothing records that the file held things Kobaru's writer cannot give back, so saving over it can silently lose part of the drawing. The reader should show old-style polylines (open or closed, with bulges and widths, but not meshes, spline frames or face records) and dimensions through their blocks. It should display the other kinds it can, and flag any entity carrying groups Kobaru would not write back, so the file can be kept whole.

Today `ReadEntity` collects a few groups into `EntityGroups` and ignores every other code through its `default: break`. Group 40 goes to `radius` except for texts, and group 70 matters only to attributes, as their invisible bit. After the loop, only LINE, the circle and arc kinds, the texts and INSERT produce anything. A POLYLINE, its VERTEX records, a DIMENSION and anything else come back empty. Unknown groups on a known entity also vanish without trace. That is why saving can lose data.

I'm keeping a single switch and making it say whether the entity is foreign. Group 70 is now stored as `flags` for every entity while the attribute's invisible bit is still set. Groups 42 and 41 give the bulge and the ending width, and for VERTEX group 40 is read as the starting width into `height`. The codes Kobaru's writer produces itself are listed and ignored: handles, subclass markers, owner, Z values, style, the attributes-follow flag, 280 and XDATA strings. Group 1001 marks the entity foreign unless the application is KOBARU, and any other code marks it foreign. I prefer a known-good list to a blacklist, because the cost of a wrong guess is data loss on save. The price is that the list has to track the writer. The codes stay tied to the entities Kobaru writes, and I should check them against the DxfOut output in its new home.

The flag tests need care. For a POLYLINE, bit 1 means closed, and bits 16 or 64 mean a polygon or polyface mesh, which is not shown. For a VERTEX, I skip spline frame points (bit 16) and face records, where bit 128 is set without 64. DIMENSION is shown through its block named by group 2, so I scan the raw groups for it. Every other kind goes to `ReadDisplay`, and the entity gets a display only if that call succeeds. `EntityRead` needs new fields: `closed`, `shownPolyline`, `vertex`, `dimensionBlock`, `display` and `foreign`. The caller has to join vertices onto their polyline up to SEQEND, which still needs a look.

Tests should pin down several things. A closed POLYLINE with a bulge should come back closed with that bulge. Meshes, spline frame vertices and face records should be left out. A DIMENSION should resolve to its block name. A Kobaru-written entity should not be foreign, while one with a stray group or XDATA under another application should be.